The golden-file tests each handle the update switch in their own way. One rewrites only when KEL_UPDATE_GOLDEN is exactly "1", and another rewrites when it is set at all. Comparing and regenerating expected output should behave the same in every test, so maintainers get one predictable workflow.

Today StatementListMatchesGoldenFile builds the path as sourceDir() + "/tests/data/kelcattab.sql". It reads KEL_UPDATE_GOLDEN with getenv and strcmp against "1", writes statementList() when that matches, and then compares with EXPECT_EQ. The extension script test copies the same idea, but its check is only that the variable is non-null. So the two disagree about what "update" means. I want one shared helper, matchesGolden, that owns the env check, the rewrite and the comparison. A companion goldenFile(area, name) locates the file, so this test passes "admin" and "kelcattab.sql" and no longer spells out a hard-coded path.

Where goldenFile actually resolves needs a look, because the kelcattab.sql data file probably has to move to match it. The console test's enable_lists.sql dependency is also going away, so data that only served it probably goes too. Tests should pin down two things: matchesGolden fails on a mismatch without writing, and it writes when the update switch is set. Which values count as "set" has to be decided once, in the helper.